Opening a file (F7 / "Datei öffnen") does nothing right now. The counter goes up and the wildcard is stored, but no dialog appears and no editor window opens. "Speichern als" and the first save of a new text also have no way to ask for a name. Users need to pick or type a file, see it open in an editor window, and have typed names remembered in the input history.

Right now CalcApp::OpenFileDialog bumps windowCounter_ and sets fileName_ to the wildcard. After that there is only a comment describing the intended behaviour: an open-mode file dialog on FileName, an editor window with help context 83, and FileName going to input history list 11. I want to run the shared file dialog in Open mode, seeded with fileName_ and the entries of history list 11. On success I store the chosen name and open it through editors_ with the current window number and hcOpenedFileWindow. The history add happens in both cases, so after a cancel the wildcard is what gets recorded. The counter still increments on cancel. That is the existing ordering and I keep it.

Saving needs the same dialog, so I'm adding AskSaveName. It runs Save mode and falls back to "*.*" when the current name is empty. The editor windows get it as a callback from the setup code rather than depending on CalcApp directly. The history list number becomes a named constant. The end-to-end test should check two things: a typed name opens the file, and a cancelled dialog still uses up a window number, so the next window is numbered 3.